The last-opened file setting (the [File] section with its Path and Name keys) is read and written by hand, with separate string calls in the read and write functions. Other settings sections are described once as a field table and go through the shared read/write helpers, but that table mechanism cannot hold string values. I want string settings to be describable in the same table, and the last-file settings moved onto it. Then keys and defaults live in one place and the read and write sides cannot drift. Stored keys, default values and on-disk behaviour must stay exactly as they are.

IniReadFields and IniWriteFields walk a span of IniField entries and branch on the pointer type held in f.value. They handle the integer kinds (with int32_t going through IniReadColor when the form is Color) and fall through to a final else that unconditionally does std::get<float*>. IniReadLastFile and IniWriteLastFile bypass this entirely. They call IniReadString and IniWriteString directly with the "File" section and the "Path" and "Name" keys. The Path default is IniAppFolder() and the Name default is an empty string. Each key name is therefore spelled twice.

I'll add a QString* alternative to the IniField value variant, plus a text member that carries a string default. The numeric def can't hold a QString, so it can't serve as the default here. Both field loops then need a QString* branch before the final else. Otherwise a string field would reach std::get<float*> and throw bad_variant_access. I need to check any other place that inspects IniField::value for the same fall-through. The write branch passes std::as_const(**v) so that IniWriteString gets a const reference. IniField also probably needs a constructor taking a key, a QString* and a QString default, and that lives in the header.

I'd rather not write a second, string-only helper. A small function in an anonymous namespace, lastFileFields, returns a two-element std::array of fields bound to caller-owned folder and name strings. Read and write share it, so the keys and defaults are defined once. Because the fields hold non-const pointers, folder and name in IniReadLastFile stop being const locals and are filled by IniReadFields. IniWriteLastFile already builds mutable folder and name from the split of the last path, so it can bind them directly.

A test should pin down a few things. An ini with no [File] section still yields the app folder plus an empty name. Existing Path and Name values read back unchanged. A write followed by a read round-trips the folder and file name split at the last separator. Existing numeric and colour fields keep working through the extended loops.